Importing a model where the graphics device refuses a mesh buffer for lack of memory does not stop. The import carries on, keeps asking for more buffers, and hands back a group that has undrawn objects in it. That refusal should end the import the same way running out of memory anywhere else does. The caller should get nothing back, the failure should be reported as memory with the usual log line, and the scene should be left untouched. A refusal for any other reason should still just leave that one object without a buffer.

Right now makeGroup calls setMesh for each named mesh and ignores the outcome. setMesh returns void and only logs "could not create MeshBuffer!", so a device out-of-memory looks the same as any other refusal. Meanwhile readGroup catches std::bad_alloc, logs "cannot import model %s, out of memory", marks the failure as memory, and returns an empty group. The pieces already made unwind with it, so the scene never sees half a model. I'm going to have setMesh return the cpr::CreateFailure it gets from MeshBuffer::create. makeGroup will then throw std::bad_alloc when the result is CREATE_FAILURE_OUT_OF_MEMORY. That sends the refusal down the existing unwinding path instead of adding a second cleanup route, and it also stops any further buffers from being requested. I'll move the catch body into a ranOutOfMemory helper so other paths can end an import the same way.

Some other setMesh callers may ignore the new result, such as the tangent-space change and deserialisation. I'll add comments at those sites saying that a refused buffer just leaves the object bare. The test needs to refuse the bind, allocate and map steps at several points and across formats. It should check the empty result, the memory reason, the log line, an unchanged renderable count, no refusals after the first, and no pending GL error. One GL_INVALID_OPERATION case should confirm that the import keeps going.